Two number entry boxes in the app, the calendar's clamping field and the label line-spacing box, each carry their own nearly identical copy of the typed-text validation and the keyboard-tracking setup. The copies already differ slightly. The number boxes should share one behaviour so they stay consistent and future fields don't copy it again.

Today ClampSpinBox in the calendar code and GyoukanBox in the label code both subclass QSpinBox. Each sets its range and turns keyboard tracking off so only a finished entry emits a signal. Each also overrides validate the same way: empty text or a lone sign is Intermediate, non-numeric or overlong text is Invalid, an in-range value is Acceptable, and anything else is Intermediate, which leaves it for fixup to clamp. The copies have already drifted. ClampSpinBox parses with toLongLong and allows up to 12 characters, while GyoukanBox uses toInt and allows 6. That is the kind of divergence I want to stop.

I'll move the range setup, the keyboard tracking and validate into a shared NumberBox base in app/pages that takes parent, min and max. Each subclass keeps only its own fixup and beep callback, because the clamp-and-notify rules really do differ. The length limits merge into one, so the shared validate has to be at least as permissive as the calendar's 12-character long-long parse, or large calendar entries would turn Invalid. Tests should pin down that an out-of-range entry still reaches fixup, that empty or sign-only input stays Intermediate, and that each box still emits only once per finished edit.